The plot of a simulated spectrum has no way to say which lines make up its peaks. A user who looks at a view has to click each peak and read a tooltip. The view's strongest lines should be labelled on the plot with their band, branch and lower J, so the spectrum can be read at a glance.

Today SimulatedLines gives a view a line in two ways. UnderClick lists the lines within the width of a click. Nearest finds the one line closest to an x for the hover text. Text formats the long description: N'', J'', parity, wavelength and medium, and the share. Nothing picks lines over a whole view, and nothing gives a short name that fits on the plot. I'll add Strongest(x0, x1, count), which accepts its bounds in either order because an axis can run in reverse. It gathers the lines in range from the position-sorted list and returns the top `count` by area, largest first. Each line's `relative` is filled in as a percentage of the largest. A partial sort is enough here, since only the top few are needed. I'll also add a static Label that gives "(0,0) R1 5.5".

The edge cases are an empty range, where the list is empty and the largest area is never read, a largest area of zero, where a guard against dividing by zero is needed, and a count larger than the number of lines in range. The test should check that the results stay inside the range, come out in non-increasing area order and belong to the (0,0) band. It should also check that no unlabelled line a click finds in the view is stronger than the last label, and that an empty region gives nothing. The view code then draws these as plot marks.